The test file has lines that run past the project's column limit. The clearest case is the TableRows SpreadOverSeveralBlocksOfASubnode test, where the tag list and the row initialiser inside the loop are too long. I want it reflowed to match the formatting being applied across the codebase, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

The SpreadOverSeveralBlocksOfASubnode test builds a BTable with three tags on one long line. It then pushes 200 rows, each a braced initialiser with an id and three optional cells, and that initialiser spills past the limit. The other sources are being brought in line at the same time. That means splitting grouped case labels onto their own lines, wrapping long return statements and function signatures, and sorting includes. The test file needs the same treatment so the whole tree agrees with the formatter.

I'll wrap the tag list after the second MakeTag. I'll break the push_back call so its braced argument starts on a new line, and put the cell list inside it on continuation lines. The values stay exactly the same: row ids from 0x200004 stepping by 32, Le(i * 3, 4), a string cell only when i % 3 is nonzero, and Le(i % 2, 1). No test logic changes, so nothing new needs pinning down. The existing assertions for both ANSI and Unicode formats still need to pass unchanged.